Product management and inventory management now have working screens, but the Home page still treats them as missing. The "total products" and "total inventory items" captions in the inventory overview are plain text, the Add Categories quick-access button is faded and disabled, and the main window keeps the product and inventory management launchers disabled in every state. Users have to find these screens some other way. They should be reachable from the Home page and the launchers, while the vendor, customer and purchase-order targets stay unavailable. Database errors should also be logged the same way everywhere.

The Home screen lists in `UNAVAILABLE_LINKS` every caption link whose target does not exist yet, and shows those as plain text. `TOTAL_PRODUCTS` and `TOTAL_INVENTORY_ITEMS` are still in that list. `DisableUnavailableTargets` disables four quick-access buttons and fades them with an opacity effect: `pushAddCategories`, `pushPurchaseOrder`, `pushVendors` and `pushCustomers`. In the main window, `LAUNCHERS_WITHOUT_SCREEN` still names `pushProductManagement` and `pushInventoryManagement`. The product and inventory screens are now opened by `MainWindow::on_actionManageProducts_triggered` and `on_actionManage_Inventory_triggered`, so these entries are out of date. I take the two links out of the list and the two launchers out of the main window's list. I also drop `pushAddCategories` from the loop so it is no longer disabled or faded. The other three buttons keep that treatment.

`on_Inventory_Overview_HyperLink_clicked` currently reacts only to `PURCHASED_INVENTORY`, and only when reports are permitted, and even then it does nothing. I add branches for the two new links. Each of those screens replaces the Home page, so opening one synchronously inside the label's link signal could tear down the label while it is still emitting. To avoid that, I queue the call with `QTimer::singleShot(0, mainWindow, ...)` and return. The action then runs after the signal has returned. The button is different. A push button's click can go through the existing `ForwardAndRefresh` helper, the same way the add-products button probably does. So `on_pushAddCategories_clicked` forwards to `MainWindow::on_actionBarcode_Generator_triggered`. That mapping is odd for a button called Add Categories, and I want to confirm that this action really opens the screen where categories are kept. The comment that explains which captions stay plain text has to shrink as well, down to vendors, customers and purchase orders.

One edge case I need to look at is permissions. The purchased-inventory link checks `ReportsPermitted()`, but the new product and inventory links call the main-window actions directly. Those actions probably gate on the permitted modules themselves, but I still need to verify that a clerk without the module cannot reach the screens through the Home page.

Separately, the Home screen, the main window and the database manager each define an identical `LogError(const QSqlQuery&)` that writes the error's database and driver text through `qDebug`. That is the only reason each file includes `QDebug`. I replace the three copies with one shared `LogDatabaseError` declared in `databaselog.h`. It takes the `QSqlError` rather than the query, which suits callers that only have a pointer, such as `permissions->lastError()` or `inventory->lastError()`. The call sites change mechanically, and the `QDebug` includes go. This also gives one place to change how errors are reported later.

The tests should pin down that `pushPurchaseOrder`, `pushVendors` and `pushCustomers` stay disabled while `pushAddCategories` is enabled. They should check that the two overview captions are real links that take the user to the product and inventory screens once the event loop has run. They should also check that `PURCHASED_INVENTORY` still needs report permission. A role-based case, meant for `overviewBoxesFollowRole`, should check which overview boxes a user sees.

While I am in the test file, I also want the figures test to cover written settings: a currency symbol, tax IDs and differing final-amount and decimal precisions. That checks sales totals use one precision and the other amounts the other, so the expected-figures helper needs to take both values.